When a view (for example a message) is placed over a focused text field, typed text, Backspace and Return still reach the hidden field and change it. Keys should reach a focused field only while the player can see it, and should reach it again once the covering view is removed.

Today the SDL host sends SDL_TEXTINPUT straight to TextInput::focused() with insertText. Backspace and Return go the same way, through deleteBackward and insertReturn. The host only asks whether some field has the focus. It never asks whether that field is visible or covered. So a message added to the window over the field leaves the field first responder, and the player types into something they cannot see. I don't want to drop the focus when the message appears, because the field should take keys again as soon as the message goes. Instead I route text and keys through the window with window_->sendText and window_->sendKey(Window::Key::Backspace / Return). The window knows its subviews and can decide whether the focused field is the one the player actually sees. If it isn't, the window swallows the input.

The host keeps its rule that while any field has the focus the shortcuts don't apply. The class comment on SdlHost needs a line about where typing goes. How the window judges that a field is covered still needs a careful look on its side, probably something like whether a later subview overlaps it. The test types Chinese text and Backspace with a plain View over the field and expects the text to stay "张". It then removes the view, types "李" again, and expects "张李", so the focus survives and typing resumes.